The rules that shorten CIQUAL food names to fit the Food table's 30-character name field, and that make repeated names unique, live only in the table builder. The program also needs them, because it now adds CIQUAL foods itself. Both should apply the same rules, and the builder's output must not change.

At the moment `shortName` and `uniqueNames` are static members of `FullImport`, the builder's import. The program's own CIQUAL import, `CiqualImport`, has to name foods exactly as the builder does. Copying the rules into it would let the two drift apart. So I'm moving the rules into the core under `core/ciqual` as `CiqualNames`, and `FullImport` will call them from there. This test of the rules then has to include the core header and call `CiqualNames::shortName` and `CiqualNames::uniqueNames`. Its data and expectations stay as they are, because the behaviour must not change.

The edge cases are the ones the test already covers. Each shortened name stays at 30 characters or fewer. Repeats are numbered, as in "soupe à la volaille (2)", including repeats that differ only in case. A name that is already 30 characters long has to gain its number and still fit. To show the move is byte-neutral, the build test should compare hashes of DIETAB.DBF and NONMESUR.DBF against those of earlier builds.